Adding a `:show` target currently means touching three places: a row in the target table, a member declaration in the runner's header, and a separate member function that holds the body. The table is supposed to be where targets are defined, so each target should be declared entirely by its own row. Then a new target is one edit, and nothing else can drift out of step with the table.

Today each ShowTarget row points at a member function through `void (ScenarioRunner::*handler)(const Directive&, std::string_view)`. The header carries ten private declarations to match: showFile, showMap, showUnits, showStrikes, showPlayers, showTriggers, showMessages, showState, showTime and showPlatform. Each one except showPlatform only serves a single row. I change the handler to a plain function pointer that takes the runner explicitly, `void (*)(ScenarioRunner&, const Directive&, std::string_view)`. Captureless lambdas written inside showTargets() convert to that type, so each body can sit in its row. I drop the ten declarations and reword the struct comment to say the row is the whole target.

The lambdas are defined in a static member function, so they probably keep private access to the runner's members, such as host_ and drawMap. That needs confirming when I build. Several platform-specific rows likely share one body, so I bind that lambda to a local and reuse it in each of those rows. showDirective needs its call changed from `(this->*handler)(...)` to `handler(*this, ...)`. Tests should pin down that every target still shows the same output. They should also check that an unknown platform target still throws "cannot show".